Each optional part of a logbook (scores, formats and groupings, documents, weapon files, the control register) carries its own copy of the CREATE TABLE statements that the blank logbook template already has. Each also has its own "delete everything for this weapon" routine that reaches into the sessions table. The copies can quietly drift from the template, and a new dependent table is easy to miss when a weapon is deleted. The table definitions should live in one place, and removing a weapon or a session should clear its dependent data consistently.

Today every store module owns a small array of CREATE TABLE IF NOT EXISTS strings and a pair of helpers around it. In the score store these are the T_FORMATS, T_SCORES and T_GROUPEMENTS definitions behind tablesExist and createTables. Documents has its T_DOCUMENTS array, tableExists and createTable. WeaponFile keeps the T_FICHES definition, and the control record goes through a separate RegisterTables helper. The comments admit these are "the same definitions as the template's". Nothing enforces that, though. A column added to the template but not to a module's copy, or the other way round, gives two logbooks with different shapes depending on whether a table was created from the template or lazily on first write.

I want one schema source, keyed by feature. Writers then ask for a feature, and the table set comes from the same definitions the template uses: Tables::create(query, Schema::Feature::Scores), ::Documents, ::WeaponFile and ::Register. Existence checks stay per table and go straight to Tables::exists. The tiny wrappers (has, tableExists, RegisterTables::exists) add nothing, so they can go. In Documents I keep the table name in a local kTable so the guard checks don't repeat the literal. Readers still return nullopt or an empty result when a table is missing, so logbooks that never used a feature behave as before.

The second problem is the cascade on weapon deletion. The score store, Documents and ControlRecord each have their own "sessions of this weapon" subquery against T_SESSIONS. WeaponFile::removeWithWeapon chains the document cleanup and has to mind the order, removing session documents before the sessions disappear. That knowledge is scattered and fragile. I could patch each module to be more careful, but I'd rather drop these weapon-level helpers along with Documents::removeForSession and ScoreStore::removeFormat. The deletion of dependent rows should then be driven from one place that knows the whole schema. The modules keep only what their own callers need, such as removeForSession in the score store and Documents::remove. ControlRecord::clear becomes remove so its name matches the others, and the file header changes to match.

The edge cases are mostly about order and absence. Whatever deletes a weapon must still clear T_SCORES, T_GROUPEMENTS, T_CONTROLES and the session documents before the T_SESSIONS rows go, because every one of those deletions finds its rows through the sessions. The central code must skip tables that don't exist yet, the way each helper checked with has, tableExists or RegisterTables::exists before. Removing a format by event had its own helper, and I still need to see whether event deletion relies on it. If it does, the central path must cover T_FORMATS too.

This touches every caller of the removed functions. That includes the weapon and session deletion code, anything that called createTables or createTable up front, and uses of RegisterTables and ControlRecord::clear or clearWeapon. The documents module also loses the include from the weapon file code, since WeaponFile no longer calls into it. The feature-to-table mapping has to contain exactly the definitions now being deleted, with the same defaults and the UNIQUE (F_idsession, F_serie) constraint, or INSERT OR REPLACE on scores would change behaviour.

Tests should pin down three things. First, creating each feature on an empty logbook gives tables identical to the template's, by comparing column lists and constraints. Second, a write on a logbook lacking the table creates it and round-trips. Third, deleting a weapon with sessions, scores, groupings, controls, a file and documents attached leaves no orphan rows in any of those tables, and deleting a single session clears only that session's rows. A logbook missing some optional tables must also delete cleanly without errors.